The randomized undo/redo history test covers the rooms dialog, the fittings register, the fittings takeoff and the summaries, mixed with typing into the interior sheet. It never touches the exterior side, the boxes beside the sheet (the per-side parameters and the places count) or the commands that work on a whole side, such as clearing every value or recalculating. Those changes could record bad history or fail to restore the start file, and nothing would catch it. The test should exercise them on both sides and confirm that each kind of step is undone.

Today the sheet-editing branch of the random walk always switches to kModeInterior, picks a room from the list when there is one, and types a value through TypeIfOpen if a room is shown. So every sheet step is a plain cell entry on the interior side. At the end, the test checks a fixed set of step names, from "入力" through "チェック済", each of which must have been undone at least once. Edits to the parameter boxes, the places box and the whole-side commands never appear there. The gap is in coverage, not in the assertions.

I'll widen the same branch instead of adding new top-level cases. That leaves the pick(12) distribution and the odds of the other kinds of change as they are. About a third of the time the branch goes to kModeExterior. The room list is clicked only on the interior side, since exterior probably has no room list to click. If no room is shown after that, the branch stops. Otherwise it makes one of five sub-choices: SetParameter with an index of w->side() * 3 + pick(3), so each side writes only to its own three parameters; SetPlacesBox; ClearAllValues; RecalculateAll; or the existing typing. RecalculateAll may not produce a distinct named step, so I won't require a name for it. The main check, that undo returns to the start file and redo to the end, still covers it.

The names list gains "代数", "ヶ所" and "値削除". They have to match whatever names the sheet code records for those steps, so I still need to check those strings against the history entries. The comment above the test should also say that it now covers the side boxes and the whole-side commands on both sides. Ten seeds give enough draws that every new name should show up.